Measurement rows from a long run should land in a table file of the user's choosing: CSV, TSV or JSON Lines, or standard output. The table must appear complete or not at all, so that a crash or error mid-run never leaves a half-written or clobbered table. The save code only offers that guarantee when the whole content is ready before writing starts.

Today the header offers only WriteFileAtomically, which takes a callback that produces the whole content in one go. It makes a new file (unnamed through O_TMPFILE where possible, named otherwise), fills it, then renames it over the target. When the folder refuses new files and the target exists already, it falls back to rewriting in place. A measurement table grows row by row across the whole run, so it cannot be handed over as one callback. It needs an object that opens the new file first, exposes a CByteStream to append to, and puts the file in place only when Commit is called. Leaving without Commit, whether through an error or the destructor, must leave nothing behind. That is why Discard closes the stream and the file and drops the temporary.

To share the unnamed path, I am pulling the linkat naming and the rename-over out of WriteUnnamed into NameUnnamedFile and RenameOver. The in-place fallback cannot apply here, because the content is not known whole, so a refusing folder gives CannotCreate. A target that is not a regular file is written into directly. The new header needs cstdio for the FILE handle and memory for the owned stream.

Tests should pin down several cases. Commit replaces the target. Destruction without Commit leaves the old file untouched and no hidden files in the folder. A refused folder gives CannotCreate. A non-regular target is written through.